The connection and steady-cycle state handlers each report progress through a bare true/false. Where one state needs to jump elsewhere, that goes out through a separate out-parameter or a hidden "readouts on" flag. Item positions are passed around as a shared index table. I want each state to say plainly whether it waits, moves on, or jumps to a named state, and I want items found by name. That way the flow through the states can be read and tested.

Today ConnectSequence::Run returns bool, true when it advances. SteadyCycle::Run also takes an OpState& next that kCycleEnd and kParamDisplay overwrite. SteadyCycle keeps flgReadoutOn_ so that each readout state returns true when no readout was asked for. The readout ranges are written as kFirstReadouts + 4 and similar, which hides where each group ends. I will have both Run functions return a Step. The choices are Wait, Next, or GoTo a state, and a Done wrapper takes the old boolean hooks. kCycleStart can then jump straight to kLiveUpdate when no readout was requested, so flgReadoutOn_ goes away. I prefer this to keeping the out-parameter, because the jump then lives in one place, the return value. The bounds become named last-readout states.

Parts drops the ItemIndices reference. Interpret looks items up by name through Index(Item::…), and the item after lvRxLva becomes kLvTxLva. ActionContext loses its Indices() accessor, and ConsoleLines and LiveUpdate lose their index parameters too. Callers of flgParaDisp(bool) need to switch to SetParaDisp. Tests should pin a few things. A cycle without a request should skip to kLiveUpdate, and one with a request should walk every readout. kCycleEnd with para display on should cancel actions and go to kParamDisplay. kCloneRead should wait on entry and move on after Interpret.